The test AnotherReaderOfThePortDoesNotEndTheChannel is flaky on loaded machines. It injects a fixed number of drive statuswords while another reader shares the port. Sometimes that reader gets no turn during all of them, takes nothing, and the test fails with "the other reader took nothing" even though the channel is fine. The test should keep feeding lines until the other reader has actually taken some. It should still end within a bounded time if that never happens.

Today the loop runs exactly kLines times, or stops earlier if CommStatus leaves DRX_COMM_RUNNING. Each pass waits until the receive thread sleeps and then injects one "0x01 W 0x6041 n" line. The other reader is a thread racing for the same bytes. Under load the scheduler may never run it during those 2000 rounds, so Taken() stays 0 and the precondition check fails. I'll keep kLines as the minimum number of rounds. The loop will also continue while other.Taken() is 0, and a steady_clock deadline of 30 seconds stops it if the reader never gets a turn. In that case the existing EXPECT_GT still reports the failure instead of the test hanging. I'll add the chrono include for this. I'd rather not raise kLines, because that slows every run and still gives no guarantee. The `i & 0xFF` value sent can repeat once i grows large, which doesn't matter here.

The stray "\r" that ends the line the other reader cut into must reach the channel before the position answer. Otherwise the answer gets glued onto that partial line. That depends on the simulated line sending injected bytes ahead of the answer to a later request, which the line change now ensures. I'll reword the comment at that spot to state the dependency.